In the print query window, title rows span every column of the report. On a wide list this centres the title over all the columns, so it often sits far to the right and out of sight when the window opens. Titles should instead read centred over the columns that are actually visible when the window first appears, so users see them straight away.

At present, show_table sets each column's width to a quarter of its print width in 0.1 mm. Columns with a width of zero or less are hidden. Then, for any row that spans, it calls setSpan across all columns whenever there is more than one. Qt centres the text inside that merged cell, so on a report wider than the viewport the centre lands off-screen. To fix this I measure the room the table has, which is its width minus twice the frame width. While setting the widths, I count how many leading columns fit in that room and use that count for the span instead of columns.

There are edge cases. The first column is always counted, even if it alone is wider than the room, so the span never ends up empty. Negative widths are clamped to zero with std::max, and hidden columns add nothing. The counting stops at the first column that doesn't fit, because only a contiguous run from column 0 makes sense for setSpan. The span is applied only when more than one column is counted, which matches the old columns > 1 guard. A test should check that a narrow table still spans every column, and that a wide one spans only the columns that fit.